Today dio reads a recording and describes a cut using code local to its trace-info command. The new "trace show" command, and the simulator library that decodes recordings, need the same reading and the same wording. Users should see one consistent "cut at byte …, after chunk …" sentence wherever a cut recording is reported.

In this file, `read_recording` reads a trace through `ch367bus::read_trace` and throws a `Failure` carrying the path and the error. `info_text` builds the cut line by hand: "at byte", the offset, "after chunk", the chunk count, then the reason. "trace show" is about to report the same cut on its final line, after the commands read before it, so that wording should not be written twice. I am moving the reading and the cut wording into a shared trace_recording header. Here that means dropping the local reader and the failure.h and trace_file.h includes, and calling `cut_description(trace)`. Probably the shared reader keeps the same path-prefixed failure, but I still need to confirm that.

The sentence must not change. The existing recorder test matches "cut          at byte N", and I am extending it to expect ", after chunk " as well. The show test should require the last line to start with "# the recording is cut " followed by that same phrase, so it pins down that both commands share the wording.